Loading a file that holds hundreds of groups with many members each is slower than it needs to be, and the time goes into per-member overhead rather than real work. Each member's transponder is looked up several times, the object pools take their lock again for every member and calculation although the block readers already hold it, and every new group does throwaway work that the read then overwrites. I want group and member loading to do only the work it needs while producing exactly the same model. Calling a member's readFromStream on its own must keep working.

Today TqelGroup::ReadMembers makes each member with MemberPool().Make, which enters the pool's lock, and then calls member->readFromStream. That method may call Transponder() for the antenna fallback on old versions, and again when it builds a calculation through MemberCalculationPool().Make, which locks once more. AddMemberLocked then resolves the same id a third time with FDataSet->GetTransponderByTP. Both GetTransponderByTP and the TransponderIDTable::Index and TransponderList::At calls beneath it are out of line. AddMemberLocked also walks PartGroupsOfGame() for every member of every group, and the TqelGroup constructor translates "New group" and allocates a GUID string, both of which the read replaces.

My plan is to resolve the transponder once, right after FTransponderID is read, and carry it through. I'll split the member read into a variant for callers that already hold the model lock. It returns the transponder it found, which is null when there is no dataset or no match. ReadMembers passes that to a new AddMemberLocked overload taking the transponder, and the old overload forwards to it with its own lookup. I could have AddMemberLocked keep looking up and have readFromStream skip its lookups, but the member needs the transponder anyway for the antenna fallback and the calculation, so returning it is the cheaper direction. Inside the locked path the pools use MakeLocked; MakeHeld gets renamed to that so the name says what the caller holds, and the dataset's event and marker readers follow the rename. The public readFromStream takes a qel::ModelLockGuard on GetDataset() before delegating. I still need to confirm that the pool's lock is covered by the model lock, and that the guard copes with a null dataset.

The lookup chain becomes inline in the headers: TransponderList::At, TransponderIDTable::Index and TqelDataset::GetTransponderByTP. Their bounds stay the same: an index below 0 or at or past Count() gives null, and an id below 0 or at or past Size() gives -1. The constructor switches to qel::TranslateRepeated. The GUID is read into FGUID's existing storage through a ReadStreamString overload that fills a string, which probably needs adding if it does not exist yet.

The fan-out to part groups only runs when FGame is set and IsTeamType(FGroupType) holds. That is only correct if PartGroupsOfGame() already yields nothing otherwise, and I need to check that before relying on it.

Edge cases. Transponder() has to agree with GetTransponderByTP on the group's dataset; if the two ever differed, a member could be kept or dropped differently, since AddMemberLocked returns early when there is a dataset but no transponder. Calling Transponder() earlier, before FRole and the times are read, should be harmless as long as it depends only on the id and the group, which I should verify. Every early return for old versions, for the absent-calculation flag, and for an existing FCalculation must still hand back the transponder. Without a dataset, the calculation is still adopted from a plain make_unique.

Tests should load files in which some member ids are missing from the dataset and check that those members are dropped. A pre-kAntennaFrom file should take its antenna from Antenna1ID. Members with and without calculations should read back equal, and a team group of a game should still pass new members to its part groups while ordinary groups do not. A group GUID should round-trip whatever its length relative to the constructor's GUID. A standalone readFromStream on a member should still work outside any held lock.